Today the window tracks only whether the knowledge is unsaved. A painted or cleared road can be lost without a prompt. The window also keeps no record of which file the knowledge or road came from. Outside of the lesson commands, nothing tracks how many lessons the present network has had or what the last one did. And only lessons report to the status bar: Forget and background changes stay silent.

Wanted: the road gets the same saved or unsaved tracking as the knowledge, and each piece of work remembers the name of its file. The lesson count and last lesson's outcome stay correct across undo, redo, Forget, loads and crash recovery. Every command can report a status line. This lets the window warn before a road is lost, name files in its title and score, and restore work after a crash.

Right now the history header has a KnowledgeVersion class: a current number, a saved number and an issued counter. Commands take a fresh number on redo and put the old one back on undo. markSaved copies current into saved. The edit target carries that version, a plain int reference for the number of the last lesson, and a reporter meant only for lessons. loadKnowledge takes just a path, and loadBackground just a picture, so neither records which file the work came from.

The road is a second piece of work that needs exactly the same treatment as the knowledge. Strokes, clears and background loads move it forward, their undos move it back, and saving or loading marks it clean. Writing a second version class would duplicate logic. I'll generalise KnowledgeVersion into WorkVersion and hold two of them, knowledge_ and road_. I'll also give it the file name, because the title and the recovery copy need to say which file the work belongs to. markSaved therefore takes a name. A new markChanged(name) covers crash recovery, where the restored work came from a named file but differs from it. It issues a fresh number so that saved() is false.

The lesson count can't stay a bare int. Forget and loads start a new network with no lessons, and their undos have to bring the old count back. The score display also wants the last lesson's outcome. So I'll make a small LessonLog struct holding a count and the last line, defaulting to "none yet". It gets a defaulted operator== so tests can compare whole logs. LessonCommand's undo will set the log to one fewer lesson with an "Undone: …" line. NetworkCommand will capture the log alongside the marks and restore it on undo. The on-the-side VersionStep class in the commands file lets a command step either WorkVersion, so road commands reuse the same mechanism as knowledge commands.

The reporter becomes general, setReporter rather than setLessonReporter, so Forget and the road commands can post a status line too. The window then routes every report through one say function. roadUnsaved needs a rule that differs from knowledgeUnsaved: a road that is only the plain background shouldn't prompt, even if its version differs. That is the "holds more than the plain background" condition. The implementation has to check the picture's content, not just the version.

Other changes follow. The window's constructor and slots need the new names. loadKnowledge and loadBackground callers must pass the file name, and knowledgeSaved callers as well. restoredKnowledge and restoredRoad are needed for the recovery path the window is growing. The header comment should describe the road tracking and the lesson log. Edge cases: undoing a Forget after further lessons were undone, where the log must come back exactly as captured. Redo after undo must re-report and reinstate the same log. A background load counts as saved under its name, so undoing it must restore both the old version number and the old name. That last point needs checking, since the name lives outside the version step.

Tests should pin down several things. Knowledge and road versions move independently. roadUnsaved is false after a load, true after a stroke, and false again after undoing that stroke. The lesson log is {0, "none yet"} after Forget and returns to its prior value on undo. After a restore, the work reports unsaved with the right name. The reporter receives a line for Forget and for lessons on both redo and undo.